Today the condition block of a sizing record is filled only inside the command-line tool's JSON output. That code walks the condition lines itself and formats each value in the scheme's units. The result page, which shows the same block, has no shared way to get the same lines. It also cannot fill the type, application, guide, drive and mounting lines from the condition screen's translated texts. Both need one common description of each line: its value text and its unit caption. This keeps them consistent and testable.

The command-line conditionLinesJson builds the condition block by hand. It takes ConditionLines of ConditionCase(c) and c.Mounting, and a local lambda maps each numeric line to its field on TConditionJudge. Numeric lines go through shownJson. The duty ratio is written with GeneralNumber next to its button's unit caption. Voltage and motor type are copied as stored. The remaining text lines are left without a value because the tool has no translated choices. None of this can be reached from the result units code, so the page would have to repeat it and could drift.

I'll move this logic beside ShownText in the result units code as one function. It takes the unit manager, the language, the scheme id, the record, an optional pointer to TActuatorConditionStr and a locale. It returns per line the line id, an optional value and the unit caption. The caption comes from BoundUnit on ConditionBinding for every line, not just the duty ratio, so it is empty when a line has no button. A numeric line whose button cannot be bound gets an empty string, not nullopt. The text lines read from the given texts, and stay nullopt when the pointer is null. The value is optional so that "not given" and "empty" stay distinct. The field lookup seems to move into the actuator code as ConditionLineNumber, which I should check. The CLI then passes nullptr and QLocale::c(). It writes "value" only when present and "unit" only when non-empty, which should keep its output the same.

The test should pin three cases on one case-4 record with L set: default units, the inch-pound scheme, and no display texts. For each line it checks the order, the name, whether a value is present, the value text and the unit. That covers the unit conversion and the duty ratio staying in general notation. It also covers the text lines that go valueless without texts.